The profile (INI) reader only has wide-character calls, GetPrivateProfileStringW and GetPrivateProfileIntW. Code that holds ANSI strings, such as plug-in look-ups, cannot read settings without converting everything itself. Provide the standard 8-bit GetPrivateProfileStringA and GetPrivateProfileIntA with the same lookup rules, counting lengths in bytes.

Today GetPrivateProfileStringW loads the file and then calls CopyString or CopyList at each branch, working on u16string only. The branches cover a null app giving section names, a missing section or key giving the right-trimmed default, and a null key giving key names. I don't want to copy that branching into an A variant. So I'll pull the lookup into a helper that returns either a value or a list before anything is copied. The W call and the A call then differ only in how they convert the arguments and the result. The A path converts each argument to wide, treating null as null for the app and key and as empty for the default. It converts the answer back to the ANSI code page and copies bytes. For that, CopyString and CopyList become templates over the character type.

Sizes have to count bytes after conversion. Otherwise a string with non-ASCII characters could overrun or be cut in the wrong place. Tests should check several things. Names and keys match without regard to case. A byte like 0xE9 round-trips. Truncation leaves size−1 bytes plus a NUL and does not touch buf[size]. A value of exactly size−1 bytes returns the same length as a longer one. The key list is double-NUL terminated. The Int variant parses decimal and hex, returns the default when the key is missing, and returns 0 for text that is not a number.